In the pipelined view, when the automatically followed instruction leaves the pipeline after the program's last instruction has been fetched, the drawing goes dark even though earlier instructions are still finishing. It should keep following the youngest instruction still in flight, so there is always a whole journey to watch.

Right now, AdvanceFollow moves the chosen journey along and, once the automatic one reaches kStages, replaces it with Journey{fetched, 0}. That works while the program is still being fetched. Past the end, stage 0 probably holds nothing, so the drawing follows an empty slot while the last instructions drain. I will keep Journey{fetched, 0} as the default. Then I scan stageInstruction from stage 0 upward and take the first stage that is not InstructionKind::None. Its address comes from the fetchAddress ring at (fetchSlot - stage + kStages) % kStages. During normal fetching, stage 0 is filled, so the result should be the same as before, provided fetchAddress at fetchSlot matches fetched. That still needs a check, along with whether stageInstruction is already updated when AdvanceFollow runs. If nothing is in flight, the fallback stays.

The FollowState comment should mention the past-the-end case. The test loads three nops and steps five times. It expects the followed address 8, which is the last nop, at stage 3.